Text that the command line prints on request, such as help or version text, is written without checking that it actually reached stdout. A full disk or closed pipe then still exits 0. Every printed text should report a write failure and exit 1, the same way the archive listing already does.

ListArchive builds the listing into a string and checks itself that fwrite on stdout wrote every byte and that fflush returned 0. If either fails, it calls Fail with "The list could not be written." The command-line side needs the same check for other text it prints, such as help and version output. Copying that fwrite-and-fflush pair into a second place would give two copies that could drift. So I am moving the check into a small function, Printed, which takes a string_view and is declared in the header next to ListArchive. ListArchive calls it and keeps its own message. The command-line code can wrap it to give its own message, "The text could not be written."

Behaviour of the listing stays the same: the same bytes, the same flush, and the same failure path. Printed has to stay outside the anonymous namespace so the other file can link to it.

A test should redirect stdout to a target that fails, such as /dev/full. It should check that both the listing and a requested text then exit 1 with their messages on stderr, and exit 0 when the write succeeds.